A book stored in an older form cannot be opened. Examples are version 1, which keeps money as binary floating point, and version 2, which has no kept stock facts. The only advice the user gets today is to recreate the book, and that throws away its data. We want `qts book upgrade` to carry such a book forward to this build's stored form. When a book is too old, opening it should point the user to that upgrade. When a book is newer than the build, the user should be told to get a newer qts. The upgrade has to be able to find a book and read its stored version without the book being openable first.

Today `AppContext::Open` does three things in one body. It resolves the path: it describes the address, checks the file, lists book codes and picks the chosen one. It then calls `Attach`. `Attach` loads the settings into `settings_` and reads "SchemaVersion" from there as a `VarType::kLong`. If that value differs from `schema::kSchemaVersion`, it resets the connection and fails with a long message that tells the user to recreate the book. The only remedy offered is to rebuild the book, and no other code can locate a book without also insisting that it is current.

The upgrade command needs those two pieces on their own. I will split the path and code resolution out of `Open` into a static `FindBook`. It returns the connection and the chosen code, and it raises the same errors `Open` raised. `Open` then calls `FindBook` and `Attach`, and it logs the address through `db::DescribeAddress(path)` because the local `file` variable is no longer in scope. That keeps `Open`'s behaviour and messages the same.

Next I need a static `StoredSchemaVersion` that reads straight from the Settings table with `schema::BackendSql`. I avoid going through the loaded `settings_` because a book of another stored form may not load cleanly through the current settings path, and the upgrader has to ask before any loading happens. The value comes back as text, so I parse digits myself. A missing row, a NULL, any non-digit, or a runaway value gives 0. The check on `version > 100000` before each multiply keeps the int from overflowing. An empty string also gives 0. I use 0 as the "unknown" answer, as the old code did for a non-long value.

In `Attach` I replace the settings lookup with `StoredSchemaVersion(*connection_, code)`. The failure text moves into `SchemaVersionRefusal(code, path_, stored_version)`, which I expect to live with the upgrade code in book_upgrade.h. That way the advice can tell the two cases apart: an older book should be upgraded with `qts book upgrade`, and a newer one needs a newer qts. The connection is still reset before failing, so a refused book leaves the context unusable. The schema side also needs work: `CreateTable` gains an optional physical name so a table can be rebuilt under a temporary name, and the view creation and dropping get split out so the upgrader can drop and remake views around its table rebuilds.

Tests should take a fresh book back to version 2 and to version 1, by dropping the kept facts and the date index and by converting money to REAL. Opening such a book must then fail with the refusal message, and after the upgrade it must open with the same balances. They should also cover a stored version above the current one, a non-numeric or missing "SchemaVersion" reading as 0, and `FindBook` finding an outdated book that `Open` refuses.